When a package install is interrupted partway through its SQL scripts, a rerun executes every statement again from the top. Statements that already took effect get applied twice. A rerun should pick up where the cut-short run stopped, so that each script statement takes effect exactly once across runs.

Today InstallDatabaseContents lists the script files, runs them through RunScriptPass, and then stores the plain and U documents and the blob files. Each statement runs and commits in its own transaction, and failures are logged. Nothing records which statements are already done, so a second run repeats all of them. The tracking belongs in the database, next to the statements. A package ledger can be marked inside the same transaction as each statement, so the mark and the effect commit or roll back together. A separate file of progress could drift out of step with the database.

This header has to change in two ways. InstallDatabaseContents takes an optional CPackageLedger pointer, defaulting to nullptr so existing callers keep working, and passes it down to RunScript. I only forward-declare the class. The comment should say that only the script statements are skipped. Documents and blob files are stored again, because repeating that does no harm. Tests should pin down that statements run once across an interrupted run followed by a rerun, and that a lost connection leaves the statement unmarked.